The codebase formats constructor initialiser lists and class braces inconsistently. Some put everything on one line, some wrap after commas, and some use empty braces on two lines. A single consistent style is wanted so diffs stay small and the code reads the same everywhere. GapFillTurn's constructors should follow that style too.

GapFillTurn has two constructors. The default one puts its QObject(parent) initialiser and empty body on one line. The phrase/hint/tags one packs all four initialisers onto one line after the colon and closes with an empty body over two lines. Other classes have the same drift: some open their braces on the class line, and some wrap long declarations by hand. The goal is one style, applied everywhere. Each initialiser goes on its own line with a leading comma, empty bodies are written as {}, and class braces go on their own line. I am not adjusting single files by hand, because that would drift again.

This is whitespace only. The member order stays phrase_, hint_, tags_, which matches the declaration order, so no new -Wreorder warnings appear. The std::move semantics are unchanged. The sibling files need the same reformat, including the include ordering in LearningGame. No behaviour changes. The build and existing tests passing is enough, and perhaps a format check as well.